After a unit is picked in the unit finder, typing a digit does not reliably start a new value. A click in the quantity list leaves the input field focused with its whole text selected, so the next digit replaces the value. A finder pick should do the same, whichever side the unit goes to, whether the quantity changes or not, and even when the result field had the focus. The finder itself also needs to hold up under the keyboard and a screen reader:

- Up and Page Down move the highlight sensibly.
- The highlighted result is announced as the list's selection, while the search field keeps the focus.
- The window's shortcuts wait while the finder is open.
- A click outside closes the finder and changes nothing else.

At present `TFormUC::PickUnit` does the list click of the unit's quantity only when that quantity is not the current one, and then calls `PickRow` for the row on the chosen side. When the quantity changes, the list click probably brings the usual focus and selection in the input field with it. A pick within the current quantity goes through `PickRow` alone and never touches the input field. So if I type "12", move the caret left and then find "psi", the caret stays where it was, and the next digit lands inside the old number.

The fix belongs at the end of `PickUnit`, after `PickRow`. There it calls `converter_->EditVFocus(true)` and then `MirrorConverter()`, which is what a list click does. This gives one rule for every path. I could instead put the call only in the same-quantity branch. But then a pick made while the result field has the focus would depend on whatever the list click happens to do to the focus, and I want the contract stated once. The header comment on `PickUnit` should say it too: afterwards the input field has the focus with its whole text selected.

The test for this, `finderPicksLeaveTheInputSelected`, needs to cover the cases that differ:

- A pick in the current quantity, done twice. The Shift pick goes to the other side, and after it typing "5" must give EditV "5" and EditN "0,34473786".
- A start from the result field, reached with F7, the copy button's key. Focus must be on EditN before the next pick.
- A change of quantity with "kcal", after which typing "2" must give EditN "8373,6".
- A Shift pick of "kj" that changes only the result side. EditV's selected text must be "2" and EditN "8,3736".

Checking `selectedText` in that last case, rather than typing again, pins down the selection itself.

In the existing finder keyboard test, reading `Results()->currentRow()` is the wrong probe. The finder's highlight is meant to live apart from the list's current row, because moving the current row in a list widget tends to move focus semantics with it. So I read the highlight through the finder's own `Highlighted()`. The test then adds the edges:

- The highlight starts at 0 after typing.
- Down goes to 1.
- Two Ups stop at 0 and do not wrap.
- Page Down lands on the last row, `count() - 1`.

A second new test, `finderAsAScreenReaderSeesIt`, looks at the accessible tree. Once the finder opens with F3:

- The popup must be a child of the window's interface, named "Einheit suchen" and not invisible.
- The query field and the list must be its children.
- The list must have the List role and the name "Gefundene Einheiten".

Each of the three letters typed in turn must leave the focus on the query. After Down, the query must report focused and list child 1 selected. A SelectionAdd event from "UnitFinderResults" must be heard, and no Focus event from it. That is what lets a screen reader read the highlighted result without pulling the caret out of the search field.

Two more behaviours get pinned. F8 must not act while the finder is open, so `LanguageFlag()` stays true and the finder stays visible, as it would behind any popup. A mouse click on the quantity list at a point near its top must only close the finder. The current category must stay 2, the popup must become invisible, and the finder's result list must have no children. Focus must return to EditV. The click must not also select a quantity, which is the regression I most want to catch.